The test sources do not follow the project's formatting style consistently. In this end-to-end test for the conversation picker, the long boolean conditions inside the waitUntil lambdas wrap with continuation lines aligned under the expression. Other test files have similar drift: overlong lines, template spacing, and struct-array initialisers laid out by hand. I want these tests brought in line with the formatter's output. Behaviour should not change. The goal is that running the formatter on the tree produces no changes, so later edits show only real changes and no whitespace noise.

In this test the waitUntil predicates are long chains of && conditions. One checks that all three copies see each other Online, one checks that each window's Tag() splits into two addresses, and two check that the message text reached the other windows' txtHistory. Their continuation lines are currently indented to line up under the start of the return expression. The formatter instead puts continuations one indent step deeper than the return statement, with the && at the start of the line. One condition also overflows the column limit. It is the one that tests windowA, windowB and windowC tags, where the windowB tag check sits on the first line. It needs to break after the windowA check so the windowB and windowC checks share the second line.

I'm running the formatter over the test files and not hand-editing, because the other test files have the same drift and a hand pass would probably miss things. The formatter also rewraps overlong EXPECT_EQ and ASSERT_TRUE calls and changes `template<typename Window>` to `template <typename Window>`. It repacks the struct-array initialisers, either into columns or one entry per line depending on what it computes. Where it packs table rows into columns, I need to check that trailing comments like "each once, in its order" and "exact letter case" still sit next to the entries they describe. I can't accept the output blindly there.

No test needs to be added. The existing suites should pass exactly as before, because only whitespace and line breaks move. The real check is that the reformatted files compile and that a second run of the formatter leaves them untouched.